The test sources around the Quorvane layer base do not follow the project's formatting conventions. Includes are not in alphabetical order. Single-statement for-loops have no braces. Some lines run past the column limit, and long aggregate initializers are crammed onto a few lines. This makes diffs noisy and means any contributor who runs the formatter sees unrelated churn. I want the layer-base test file brought into line with the same style already being applied across the other shell and scene sources, with no change in behaviour or test coverage.

The test file for QuorvaneLayerBase is functionally fine. The problem is that its layout drifts from the style the rest of the codebase is being normalised to. The include block lists "support/LogCapture.h" before "platform/engine/RunLoop.h" and "shell/widgets/IconWithText.h" before "shell/screens/PausePanelStandIn.h". Both are out of alphabetical order after the local "ShellTest.h" header. Several helper loops, such as panelsOpen counting children tagged PausePanelTag, the background count in the placement test, and the disableTouches check over root, on, off and deep, use an unbraced single-statement body. The same style pass is going through sibling files: the act-layer test, PromptForReplayingStory and VortleScene. There it sorts includes, braces loop bodies and rewraps long calls. This file should match.

The cause is simply that the file does not follow the formatter rules. I could hand-tweak only the worst lines, but partial cleanup leaves the file in a mixed state, and the next formatter run would touch it again. So I am applying the full convention: sort the includes, put braces on every loop body, and wrap anything over the limit. That includes the EXPECT_EQ on background->getPosition() with its long Point expression, which I split at the argument boundary. It keeps the extra parentheses around the Point aggregate, because the commas inside it would otherwise break the macro.

The Case table in ButtonPlacementAndBackgroundModesForTabletAndPhone is the one spot that needs care. The tablet and phone entries pack about eleven fields each across two lines. Once they no longer fit, the formatter's bin-packing choice is one field per line, and I accept that. It is more vertical, but it makes each field line up visually with the struct members, so a reviewer can see which value is the scale and which is the offset. The nested backgrounds initializer list stays on a single line, since it fits. I have to be careful not to change any literal, including expressions like 768 / 7.5 / 120, 640.0 / 9 / 128 and 640 * -13.0 / 768. Their integer-versus-floating evaluation matters, and a reflow must not reorder or regroup them.

Edge cases are about semantics slipping through a cosmetic change. Adding braces around a loop body must not swallow the following statement. For example, the EXPECT_EQ on backgrounds and the call to reEnableDisabledTouches must stay after their loops. Reordering includes could in principle expose a header that relies on something included earlier. ShellTest.h remains first, so any such dependency would probably surface as a compile error rather than a silent change. I will still build the test target to confirm.

No new test is needed, because nothing observable changes. The existing tests are the check: the placement and background-mode cases, the pause-panel count, and the touch re-enable behaviour should all pass exactly as before. Running the formatter in check mode on this file should then report no differences. That check is the real assertion this work needs to satisfy.